The rest-time criterion's incremental amount calculation in CKriteriumRuhezeit::ChangeAmounts runs for every candidate exchange the incremental assessment looks at, and it does more work than the answer needs. It fills both plans' rests for up to four shifts each, and it looks up each cell's type again even where the exchange already knows it. I want this path made cheaper, with exactly the same dropped, added and record amounts as today, so that searches spend less time per candidate without any change to the quality values they compare.

Today the function fills two fixed tables per plan, cells and rests, each with four slots. The slots are the changed cell x and the worked shift before it, for both changed cells. Every slot but an unworked x's on the candidate side gets a rest computed up front, 0 where there is no cell. A second pass then walks all eight slots. It skips empty ones and rests at or above the minimum, skips a cell already seen in an earlier slot, and adds twice the shortfall to dropped or added, plus two records. On the candidate side the rests come from RestBetween, which takes only cells. So for every call it has to work out each cell's type in the candidate again, including the changed cells whose types the exchange itself just set.

I see two costs. One is computing and storing rests that turn out long and are thrown away. The other is repeated type lookups through TypeIndex inside RestBetween. The exchange already holds the changed cell's new type and the other changed cell's swapped type. So I'll give CAZPTausch a way to hand those over directly. ChangedType(k) returns the type the k-th changed cell takes, and TypeBeside(k, c) returns the other changed cell's new type when c is that cell, else the stored cell type. A Gap overload takes both types explicitly. RestBetween then becomes a thin call into it, so both paths share one rest formula.

For the counting, a small lambda does the check and the sum at once. It drops a long rest immediately, and it remembers only the short cells per side to catch a second meeting. Dropping the long ones from the duplicate check is only sound because a cell met twice on the same side has the same rest both times. Its rest runs to the next worked shift in that plan, whichever changed cell led us to it. So if the first meeting was long, the second is long too and gets dropped anyway, and the totals match the old dedup. I keep four slots per side, which is the most a side can fill. "Worked" for x in the candidate becomes a non-negative changed type, which I believe matches what Worked tested. That still needs a check against how unworked cells are typed.

Edge cases need care. When next is 0 the shift rests up to itself in the next cycle, so I pass x with its own type, as RestBetween did with z == 0. When previous is 0 there is nothing before x to count. When x is unworked, previous rests up to next. The neighbours may be the other changed cell, and TypeBeside covers that. A rest exactly at the minimum still does not count. The base side is unchanged in substance and still uses RestInBase and PreviousWorkedInBase. Separately, the records loop in the incremental assessment moves into a noinline member, RecordsOf, which fits the same profiling work but does not touch this function.

A test should run many random exchanges through ChangeAmounts and compare dropped, added and records with a full recheck of the criterion. It should include adjacent changed cells, a changed cell that is the other's previous or next, unworked changed cells, cycle wrap with a lone shift, and rests equal to RZ_DAUER_OHNE_AUSGLEICH.